When a profile is exported and the selection ends with "-T" but no type name after it, the file is written without any warning. indent then fails when it reads that profile. The export message should tell the user this so they can fix it.

ExportProfileItemClick builds its message from the export result. It already appends a note listing options left out as meaningless in a profile, then shows the message through m_prompts->ShowMessage. Nothing in that path checks whether the last "-T" has a type name after it, so a profile ending in "-T" is saved silently. The problem only shows up later, when indent reads the profile. optionNotes already works out per-row notes from m_cells->checks(), and one of its effects is RowNote::Effect::MissingTypeName. I will reuse it with std::any_of instead of writing a second check for "last row is -T". That keeps the export warning in line with whatever the grid itself flags. It needs <algorithm>. The file is still written; the warning is only appended.

The test clicks RowTs4 so that "-T" becomes the last row, then exports. It checks that the file ends with "-ss\n-T\n" and that the single message is the export confirmation followed by the new line.